When VoiceOver is running in the simulator window, the window still acts as if VoiceOver were off. A click on the screen sends an ordinary touch straight to the app, and the keyboard has no way to make VoiceOver's gestures. That makes it impossible to explore or drive an app the way a VoiceOver user would. While VoiceOver runs, a click should find the element under the pointer, and certain keys should perform VoiceOver gestures on that element. With VoiceOver off, clicks and keys should behave as they do today.

Today `WindowInput::key` handles Command, VolumeButtons and ShowKeys keys. `mouseDown` maps the pixel to a screen point through `canvas_.outline().screenPointAt`, remembers it in `finger_`, and calls `UITouches::shared().touchDown`. Nothing in this path checks VoiceOver, so a click is always a raw touch. The command engine already has a `vo` command. The lightest route is to hand a click to it as `vo touch x y`, with the coordinates formatted by `shortest`, through `run_`. That keeps the meaning of a touch under VoiceOver in one place instead of repeating it in the window. I check `UIAccessibilityIsVoiceOverRunning()` after the off-screen test and return before `finger_` is set, so no touch starts and no touch-up is left dangling.

For the keys, I add a new WindowKey action, Gesture. It runs the key's command only on key-down and only while VoiceOver runs. A plain Command key would not do, because it would fire even with VoiceOver off. A test should pin both gates: with VoiceOver running, a click runs the `vo touch` command and starts no touch; with VoiceOver off, the click is a real touch and a Gesture key does nothing. The window also needs to draw VoiceOver's cursor, and it needs to print what VoiceOver says on its own accord. Those are handled alongside this change, elsewhere.